The old key value type, with its packed `flags` field and its constants, is being retired in favour of the shared `KeyCode` type. The slider's key handling still uses the old names, so it no longer builds. Arrow-key release must keep clearing the held state and sending NID_VALUE_CHANGE_KEY_UP exactly as it does now.

`LSlider::HandleKey` reads the packed word from `key->code.flags` and takes the virtual key from bits 16–23. It treats 0x25 through 0x28 as arrows. When the word is non-zero, the 0x80000000 bit is clear, `KeyCodeValue::kKeyDown` is clear and the key is an arrow, it resets `mKeyHeld` and posts NID_VALUE_CHANGE_KEY_UP. With the type now `KeyCode`, the packed word lives in `code` and the key-down bit is `KeyCode::kKeyDown`, so only the field and constant names change. The bit arithmetic and the conditions stay the same.

I keep the raw-bit decoding as it is rather than moving to whatever helpers `KeyCode` may offer. Those helpers could read the top bit or the modifiers differently, and this is meant to be a rename. I should still check that `kKeyDown` keeps the same bit value under its new scope.

The slider test fixture now builds a `KeyCode` and sets `code` to the raw word directly, so those tests should still pin down the behaviour. An arrow release fires the notification and clears the held state. An arrow press does not fire it. Neither does a non-arrow key, a zero word, or a word with the top bit set.